Batched receive always fetches as many datagrams as the batch can hold. A caller that has room for fewer has no way to ask for less. The wanted outcome is a fill that fetches no more than the caller can take, at least one. The batch's "drained" judgement must stay correct when the fill is smaller.

Right now `Prepare` sets up scratch headers for every slot up to `batch.Capacity()`, and `recvmmsg` is asked for `Capacity()` messages. So each fill takes as many queued datagrams as the batch has slots. I want the batch to carry a per-fill limit, with `Capacity()` still the upper bound. `FillLimit()` returns the capacity when the limit is unset or too large. Both `Prepare` and the `recvmmsg` count then use `FillLimit()`. Preparing only the slots that may be filled keeps the headers and the call count consistent. A zero limit falls back to the full capacity rather than asking for nothing.

`Drained()` has to compare `filled` against `FillLimit()` too. Otherwise a full fill under a small limit would look like an empty queue. A test should set a limit below the number of queued datagrams and check that only that many are fetched and that `Drained()` stays false. A second test should queue fewer datagrams than the limit and check that `Drained()` becomes true. The other platform's receive path probably needs the same treatment; that still needs a look.